The status lookup type returned by the smart and manual upgrade tables is called a "spec". That name reads as if it describes the finished text. In fact it is a rule: a string id, which extra value to append, and whether the job continues. Callers and tests keep confusing it with the formatted output. The type, its parameter and its local variables should be renamed so the name says what the value is. Behaviour must not change at all.

Today SmartStatusText and ManualStatusText each return a small struct with three fields. nStringId is 0 for empty text, extra is a StatusExtra that picks what FormatStatusText appends, and bGoOn is false for a final status. Both tables first try CommonStatusText and fall back to kOther, which is string 177 with the code appended. FormatStatusText takes this struct as "spec" and switches on its extra field. The struct holds no text. It is a rule for building text from a loaded string and the job's values. Calling it a spec blurs that, most of all at the call site in CUpgradeJob::OnTimer, which holds both "spec" and "text" side by side.

The fix is a pure rename to StatusTextRule. The parameter and the locals become "rule", so the call site reads as rule plus text giving the formatted string. I am keeping the field names, the layout and the aggregate initialisers exactly as they are. Changing fields would ripple into every table entry and the test's Case rows for no gain. I am also not adding a compatibility alias. The type lives in the upg namespace and is used in few places, so a clean break is simpler.

Besides this source file, the header's declarations must change, and so must OnTimer's local and its uses of nStringId and bGoOn. The table test also names the type. I still need to search the project for any other mention of StatusTextSpec. The existing table test already pins the behaviour: ids and bGoOn for both tables, extras for the smart table, plus IsCountingStatus. It should pass unchanged apart from the type name.